While an action is running (a read, a write or a network job), the record editors' Save buttons, "Clear Engine" and the route editor's Save stay usable, so a second write can start on top of the first. A failed write also leaves no trace of which records reached the base. These should be unavailable for as long as any action runs. When a write fails, the user should be told which pieces made it to the base, and the tab should keep what was typed so Save can be pressed again.

The wiring gives the editor context LoadData, WriteRecord and EngineShown, which drive the action stack. The record hooks carry LoadRecord, CheckForCancel and ClearEngineShowRequest. Nothing tells the editors when an action starts or ends, or how a write came out. The editors now have SetSavesBlocked and WriteEnded, and the record hooks have BlockSaves and WriteEnded slots, so I connect each slot to its editor method here in the wiring. The editors also need to ask directly whether something is running, for example when a tab is built mid-action. So I add ctx.ActionRunning. It returns true when the sequencer's ActionRunning() or the stack hooks' network.Running() is true. Checking only the sequencer would probably miss network-link jobs.

The destructor already clears LoadData, WriteRecord and EngineShown. It must clear ActionRunning too, because that lambda captures the stack pointer and would dangle once the wiring is gone. A test should pin down three things. BlockSaves(true) makes every tab's saves unavailable, and tabs built afterwards start blocked. ActionRunning reports a network job as running. A failed WriteEnded returns lines naming the confirmed pieces, while a success returns an empty string.